On a long, heavily wrapped text, the underline under a marked range can go stale. Today the bars are only laid out again when the on-screen points of the range's two ends move. A reflow or a scroll that leaves those two points where they were leaves the bars wrong. Laying out a range also measures every line in it, even lines far out of view. The bars should follow any change of range, scrolling or layout, and only the lines in view should be measured.

Right now UpdateUnderline turns the range's start and end into screen points with PosFromChar and skips the work if both match FLastStart and FLastEnd. Otherwise LayBars walks every position from start to end with PlaceOfChar. That check misses some cases. If the layout changes (a new font or width, formats, or a reflow), the two end points can land where they were while the lines between them move. Middle lines can also scroll into view while the ends stay out of view. The walk itself grows with the length of the range, not with the size of the viewport.

I'll key the cache on what the bars were laid out for: the start and end view positions plus both scroll bar values. I'll keep it in an optional that ClearUnderline resets. A changed layout is a different trigger, so I'll override the new LayoutChanged hook, which fires on the document layout's update signal, to drop the bars. The trimming of trailing line breaks moves into LayRange. That function also clamps end to TextLength before calling LayBars. LayBars should walk the visual lines rather than single characters, start at the first line in view, and put a bar only inside the viewport.

The tests need a text of many paragraphs, many pages long. They should check one bar under each visible line of the range and no other bars. They should also check that a line wrapped at a space ends no further right than the space's right edge.